The restore window UI tests depend on fixed pauses. They pump events for a set number of milliseconds in teardown and before screenshots, and they wait for a child window to come to the front without checking whether it ever did. On a slow or busy display the wait can run out silently, and a later step then fails somewhere else or dereferences a window that is not there. The tests should wait for the actual condition, report clearly when it never arrives, and tear down only after the main window is really gone.

Today TearDown calls Destroy on m_frameP and then pumps for 50 ms, hoping the deferred deletion has happened by the time the controllers are deleted and the main frame is cleared. The open helper calls openView, then pumpUntil the current page equals the kind, but it throws away the result. The screenshot helper pumps for 300 ms so that layout can settle. Each of these is a guess about timing. When a guess is wrong, the fault surfaces later and somewhere else, for example a null frame out of dynamic_cast or a screenshot of a half-laid-out window.

In teardown I want to hold a wxWeakRef to the frame before destroying it and pump until the reference goes null, expecting that with a message. This tests the real event, the frame's deletion on idle, rather than a delay. For opening, I'm splitting out an openFrame that returns the DChildFrame. Its condition also checks that childFrame(kind) is non-null, not only currentPage. It expects that the window came, then drains the idle work before returning. Keeping open as a thin dynamic_cast wrapper means existing callers still get a DRestoreFrame*, while tests of other frame kinds can use openFrame directly. Before a screenshot, drain replaces the fixed pause, because idle-time layout is what is being waited for. The failure modes are that openView never brings the page forward, or the frame never dies. Both should now fail with a named expectation rather than a timeout somewhere downstream.

Other UI tests use the same pattern and should move to the same condition-based waits. In the tree window tests the tree should be waited on until it shows on screen, and the frame until its weak reference clears. The inactivate test should wait on the selection, the image, and the status dialog. The restore-page helpers should wait on message boxes and check changes. Each test should pin down that it waits on state, not time.